Grey raster jobs spend much of their time reducing colour rows to grey. They do it for every row, even though a flat fill repeats the same row for as tall as it is. Large fills and blank areas therefore cost far more than they should. I want grey rows that repeat to cost less, with output that stays exactly the same: every band of a grey job must carry the same pixels, record for record, as it does today. A test should pin those bands down so that a shortcut cannot quietly change what reaches the printer.

Today `WriteRows`, in grey layout, calls `ReduceRowToGrey` on every source row from `first` to `first + count`. It then zeroes the padding past `bitmapWidth` up to `outRowSize`. A fill spanning hundreds of rows makes hundreds of identical reductions. The work is pure arithmetic on bytes that are already known, and that is where a grey job's time goes on pages with large fills.

The cheapest fix that the code itself invites is to remember the previous source row within the same call. If the next colour row matches it byte for byte, I copy the previous output row instead of reducing again. The comparison is a `memcmp` over `3 * bitmapWidth` bytes, which assumes three bytes per source pixel in grey layout; I still need to check that against how `SourceRow` lays rows out. The copy takes the whole `outRowSize`, so the zeroed padding comes along with it. I considered caching reductions by a hash of the row, which would also catch non-adjacent repeats. But adjacent repeats are what flat fills and white gaps produce, and a hash would bring collision risk and bookkeeping for little gain.

Two details must survive the shortcut. The white-row flag has to carry over: a copied row is white exactly when the row above was. So I keep `aboveWhite` alongside `above` and still set `whiteRows[row]` for copied rows. The other detail is the start of a call. `above` starts null, so the first row of each call is always reduced, and `out - outRowSize` is only read once `out` has advanced past a row written in this call. I never reach back into a previous band's buffer.

The test should hold the bands to their current contents, with hashes I record from the code as it stands before touching `WriteRows`. The page needs rows that are easy to get wrong. A full-width fill runs across the band edge at 544, so the first row of a band follows a row from the previous band. Single-pixel marks sit in the first column at row 300 and the last column at rows 400 and 560–561, so a comparison that stops short of the full width would show. There is a near-white pixel (255,255,254) alone on row 1090, and a strip at blue 203 inside a fill at blue 200, so that a one-step colour difference must not be taken as a repeat. Text and a ramp image add rows that seldom repeat. The job prints the page twice, and the second page must match the first band for band. That catches a drawn row leaking into later output.

To read the bands I'll match each "8-bit grey raster" record in the decoded listing. From each I take the rect and the data hash, in order. Pinning both catches a shift of content between bands as well as a change within one. The fixture's printer is 4761 by 6816 in bands of 544 rows, which gives 13 bands per page. The last band's rect runs to 7072, and all bands from 2176 on are blank and share one hash. I'll assert the count first, with the listing in the message, so a wrong band count doesn't turn into a cascade of mismatches.

The test needs `<regex>` and a DEVMODE with `dmColor` set to 1 (monochrome), image printing on and colour processing off, which is how the grey path is reached. It prints through the engine with the real driver file installed, as the neighbouring banding tests do.